The scroll switch shows how many tiles are left to scroll, and that readout can go wrong on stages with extreme numbers. When a stage's speed and time push the saturated tile count to INT32_MIN, taking its absolute value overflows, so the digits come out wrong or the behaviour is undefined. The switch should show a sensible readout for any stage values without undefined arithmetic.

DrawScrollSwitch takes o.speed times the frames left (the timer while running, otherwise o.direction), divides by 32, and saturates that to an int32 with Brimel::SaturatingFloatToInt. It then takes std::abs of the int32. Saturation can return INT32_MIN, and the absolute value of INT32_MIN does not fit in an int32. That is undefined behaviour, and in practice it usually stays negative, which makes the digit arithmetic yield negative cells. The saturating cast guards the float-to-int step but not the std::abs after it.

I will widen the value to int64 before taking std::abs, so INT32_MIN's size is held exactly. Each digit is a remainder mod 10 of a non-negative value, so it fits back into the int32 array entries with a static_cast. Clamping the float first would also work, but widening fits how the other gimmicks (KaitenSwitch, BeltConvear) are being fixed, and it keeps saturation as the single bound. The thresholds at 100 and 10 still pick how many digits to show, so a huge count shows its last three digits. A test should give a speed and time that saturate to INT32_MIN, and to INT32_MAX, and check that every drawn digit cell lies between 0 and 9 and that there are three of them.